A script hook that warns or errors on every frame floods the log with hundreds of lines a second. Registry-loaded scripts should have their warnings and errors limited per time window, with the excess summarized in a single line. The compiler tool should still show every message.

Today nothing limits how many warnings and errors a script's instances send to the log. A hook that runs every frame and trips the same warning writes one line per frame, which buries everything else. The limit belongs to the script image, because the registry's scripts are the ones that run repeatedly. It has to be off by default so that zoltc, which compiles and reports, still shows every message. I'm putting the budget in this shared constants file: SCRIPT_REPORTS_PER_WINDOW of 10 per SCRIPT_REPORT_WINDOW_MS of 1000. The image then builds its rate window from these values, and the registry switches the limit on after it takes a loaded image.

A summary line only counts if it actually appears. When a window ends, the next admitted report should first emit the "left out" count, and an ended window with nothing new still needs a way to be flushed. The call sites that log VM warnings and errors still need a look so they go through the admit check. A test should pin down a few things. A limited image admits exactly ten reports within one window. The next window produces one summary with the held count. An unlimited image admits every report.